The Steam part of the game search only finds a game when its folder has the name we expect. Steam actually records each game's install folder in the app's manifest under the library's steamapps folder. If that folder name differs from our guess, because of an older install, a renamed depot or different casing, an installed game is silently missed. The search should read the install folder Steam itself records for the app, in each library, and ignore values that are not a plain folder name. This matters because it turns "no games found" into a correct result for real installs.

Right now `ReadSteamLibraryList` finds `steamapps/libraryfolders.vdf` under the Steam root, matching names case-insensitively through `FindIgnoringCase`. It opens the file, reads at most `kMostLibraryListBytes`, and hands the text to `SteamLibraryPaths`, which is capped at `kMostSteamLibraries`. That gives the libraries, but nothing tells us what folder a given app occupies inside each one. The per-app manifest, `appmanifest_<id>.acf` in the library's `steamapps` folder, is the authority for that. Its `AppState` block has an `installdir` key.

For parsing I'll reuse `KeyValuesReader`, the same reader the library list already uses, rather than a line-based scan. Manifests nest blocks such as `UserConfig` or `InstalledDepots`, so I keep a stack of block names. A string followed by an opening brace names that block. Strings otherwise pair up as key then value. I only accept `installdir` when the stack holds exactly one block and that block is `AppState`, compared with `EqualsIgnoringCase` for both names. A stray `installdir` in a nested block is ignored. A close brace with an empty stack must not underflow, and reaching `kEnd` without finding the key returns an empty string. The value is used to build a path, so I only take a plain folder name: not empty, not "." or "..", and with no '/', '\\' or ':'. Anything else gives an empty result, so the caller falls back to not finding the game.

Reading the manifest is the same work as reading the library list: open, clamp to `kMostLibraryListBytes`, read. I'll pull that into one helper in the anonymous namespace and have `ReadSteamLibraryList` use it, so both files get the same size cap and the same handling of open or read failures. The manifest path is resolved with `FindIgnoringCase` in two steps, `steamapps` and then the file name, like the library list. I'll expose the parse, path and read functions separately so each can be tested. The code that builds the game path from a library still needs a look so it uses this folder under `common`. The `-v` "looked at" reporting and the CLI usage text ("games takes no arguments but -v") are changing alongside and probably want to mention the manifest.

Tests should cover a normal manifest yielding its `installdir`, and keys and the `AppState` name in mixed case. They should check that an `installdir` nested deeper or outside `AppState` is ignored, and that text cut off before the key yields an empty string. Values like "..", "a/b", "C:x" and "" should each be rejected. Finally, the manifest path should be found when `steamapps` and the file differ in case, and an unreadable manifest should give an empty string.